The VT102 fuzz target builds its own terminal screen, scroll-back, line recorder, emulation context, fake clock and console. That copies the setup already in the shared emulation fuzz helper. The two copies can drift apart, so the VT102 fuzzer may stop seeing the same environment as the other emulation fuzzers. The VT102 target should get its per-input environment from the shared helper, so every emulation fuzzer sets up the same way.

Right now the VT102 fuzzer's entry point installs a static FakeClock and Console. It sets config::cfg.files.scrollBack to 1 and creates a 25-line TerminalScreen. It enables a ScrollBack, builds a LineRecorder on top of it, and fills an EmulationContext with no-op send and popup lambdas. runEmulation in the shared header does exactly the same, plus setting termFg to 7. I am pulling that common setup into a small struct, EmulationHarness, in the header. It owns the screen, scroll-back, recorder and context, and its constructor does the wiring. Both runEmulation and the VT102 target then create one per input.

Member order is important. The recorder is initialised with &scrollBack, so scrollBack has to be declared before it. The context stores pointers into the same object, so the harness must outlive the emulation that uses it. Declaring it first in the function takes care of that. Only runEmulation sets termFg, and the VT102 target never did, so that stays out of the harness. The per-byte requireInside check and the sequence-length bound in the VT102 target keep working unchanged, now reading h.screen and h.recorder. Running a short corpus through both targets should confirm that behaviour is the same as before.